The desktop build only takes keyboard and pointer input, so a gamepad plugged in does nothing. Gamepads should work. A pad's D-pad, shoulders and left stick should steer a side just like the keys do, and the keyboard should keep working alongside. Players without a keyboard layout they like can then play.

Right now SdlWindows::Pump polls SDL events and hands each one to ConvertEvent. That turns keyboard, pointer and window events into messages, routed by window id or to QuitTarget. Controller events have no path at all, and nothing opens the controllers. I'll give the window system an SdlPads member. It gets started in StartVideo next to SDL_StartTextInput. In Pump it gets the first look at each event, and if it doesn't claim the event, the event falls through to ConvertEvent. Pads belong to the program rather than to any one window. So their messages go to QuitTarget, the window on screen, and I'll note that on QuitTarget's comment. Keeping the pad code in its own class stops ConvertEvent from growing another branch of controller cases.

On the engine side, WinDX needs a Pads record, and the player needs to map a slot to a side. The first pad plays the side the computer doesn't play. Tests should pin down the dead zone boundary on the stick axis and that both directions held count as the first key. They should also cover that the keyboard still plays and that a second side with no pad reads nothing.